The stadium-change, competition-history and team headers pull in the whole database header, with a forward-declaration workaround so the database can include them first. Any edit then rebuilds far too much, and the include order is fragile. They should stand on their own. The deleted-record cleanup methods and the stadium change's unexplained fields also need plainer, consistent names.

Right now StadiumChange.h declares StadiumChange and StadiumChangeTable up front and then includes database/Database.h, because the Database holds each table by pointer and includes these headers. CompetitionHistory.h and Team.h use the same trick. The header only needs declarations, though. The code that touches the database is in the .cpp files: ForgetTeam's call to OwnerLinks::DetachFromTeam and the ClearReferencesTo calls. So I move the Database, Stadium, Team and Competition includes into the .cpp files and drop the workaround. I still need to check that every name the header uses, such as Team and Stadium, is still declared in it. Tests that got Club, Award, Competition, Nation or Team through the old includes now have to include those headers directly.

I'm renaming the number, byteValue and flag fields to int1, byte1 and flag1. Their meaning is unclear, and the old names hinted at a purpose nobody knows. Defaults (0, 1, false), archive order and the kStadiumChangeFlagVersion gate stay the same. The removal tests should still show each Forget call clearing exactly the matching references.